The stress test that checks no wake-up is lost when several threads post to the link driver does not reliably exercise the race it is named for. Senders pause for fixed, varying times between bursts. Whether the queue has drained and the driver is heading to sleep when the next burst starts is left to timing. The test should force that situation on every burst, and still end within a bounded time if a wake-up is lost.

Right now each sender in NoWakeUpIsLostWithSeveralSendingThreads posts a burst of kBurst records, bumps f.core.wanted, calls wake() for each, then sleeps for 50 * (b % 7) microseconds. That sleep is a guess. On a slow or loaded machine the driver may still be busy when the next burst arrives, and then the "driver going to sleep" window, where a lost wake-up actually happens, is rarely hit. I want each burst to start only after the driver has written everything posted so far, so the queue is empty again and the driver is likely parking just as new work comes in.

My plan is to keep a shared atomic `posted` counter, incremented before each post. After a burst, a sender snapshots `posted` and spins with yield until f.core.sent reaches that value. The target is shared across threads, so a sender may also wait for other threads' records. That is fine, because they are all pending driver work. The wait must be bounded, or a lost wake-up would hang the test instead of failing it. So I give it a deadline of monotonic_ns plus two seconds, after which the sender simply returns. The existing reader then finds records missing and reports the failure. Per-sender ordering and the wanted-byte accounting stay unchanged. The test still pins down that every record and every requested byte arrives.